A test cycle's record needs to say which line of the saved log file its log starts at, so someone can jump straight to it. Today nothing tracks how many lines a streamed log file holds, so that position cannot be given.

StreamedLog::append either writes a line through to the part file or, while writes are failing, holds it in m_pending. writePending then adds a resumed line once the held text reaches disk, and save renames the part file and clears m_hasLines. Only m_heldLines counts lines, the held ones, and a single appended chunk can hold embedded newlines. I want a running m_fileLines, read through a fileLines() accessor, that equals the line the next write lands on in the file the next save names. I count on both the held path and the written path, adding 1 plus the newline count, since held lines still reach the file. I add one for the resumedLine marker and reset the count to zero only when the rename succeeds.

The window keeps its own matching count for the view's log, and that count resets on clear. A test should check the count after multi-line appends, after a failure and resume, and after a save.